The updater's progress window does far too much when it is destroyed. Its destructor waits for the update's outcome, can end the whole process, releases the shared message box and starts reseat. When the update thread hangs, the exit still runs static destructors underneath the running thread. The window should only show progress and the thread's messages, and should report its outcome. The program's entry point should then decide how things end and whether reseat runs. The window-dragging code, repeated in several windows, should also go.

Right now ShowPro's destructor spins the event loop for up to 50 one-second passes, waiting for runOver. If that count runs out it calls std::exit(0). Otherwise it waits on runUpdate, deletes it, calls MsgBox::releaseInstance and launches reseat when runResult is true. Tying the program's ending to object destruction is hard to follow and cannot be tested. std::exit is also wrong while a thread may still be writing, because static destructors and exit handlers run under it. I am moving the waiting into a public finish(passes) that main calls after the modal run, and adding succeeded() so main can launch reseat. The hang path switches to std::_Exit. The destructor then only frees the timers, runUpdate and ui. finish stops both timers before it waits on runUpdate. RunUpdate loses its QObject parent and is deleted explicitly, and only after wait().

The thread should not touch widgets, so setPro becomes a slot, and slotSetInfo shows the thread's requests in the shared box. Both are reached through BlockingQueuedConnection so the thread waits for the answer. One risk remains: the thread could emit after sigRunOver while finish sits in wait(), and that would deadlock. That still needs a look. Dragging and painting move into a shared frameless helper, which lets the mouse and paint overrides and the drag state go here and in MsgBox. Tests should check that succeeded() matches slotRunOver and that reseat launches only on success.